The report formatting helpers still have Polish names: KwotaTekst, IloscTekst, CenaTekst, StawkaTekst, DokumentTozsamosciTekst and WypelnijPola. The surrounding code has been moving to English identifiers, and these stand out. Readers who don't know Polish cannot tell what each helper formats without opening it. They should get descriptive English names that match the rest of the code. Their behaviour and the printed output must stay exactly as they are now.

Each helper in this file does one small job. One renders an amount via toDisplay(2). One renders a quantity as its absolute value, rounded half-even to three places, with a comma as the decimal separator. One renders a unit price from a four-decimal display. One adds a per cent sign to a numeric VAT code. One joins the identity-document parts with ", ". The last, WypelnijPola, substitutes placeholder values into text. Only their Polish names are a problem. Other code in this effort is already being renamed to English, for example SzablonFANET1 to invoiceTemplate, zNaglowka to fromStoredHeader and wierszPozycji to positionLine. So I rename these six to reportAmountText, quantityText, priceText, vatRateText, identityDocumentText and fillFields. The bodies stay untouched. I leave the parameter names (nazwa, numer, data, wydal, indvat) alone for now, to keep the change a pure rename of the public names. I choose reportAmountText over a bare amountText, probably to avoid clashing with or confusing another amount formatter elsewhere; I still need to check that.

The declarations in the header must change in step, and so must every call site. The report data filler uses all except fillFields. fillFields is probably called from the quoted-printable HTML template code, and I need to confirm that with a project-wide search for each old name. A missed caller fails to compile, so the build catches it. Any existing tests of these formatters need renaming too. Their expected strings, such as "1 234,50", "2,5", "0,955", "23%" and "zw", must stay byte-for-byte the same, because the printed output must not change.